Several test files each build their own left-click out of a pair of hand-made mouse press and release events. The shared helper only clicks at a widget's centre, so tests needing another point repeat this code. The tests should click at any point through one common helper.

In the VentanaPrincipal test where a list is loading, the test clicks cmdPedi[3] and cmdAB at (5, 5) with a nested loop. The loop builds a QMouseEvent press and release and sends each one directly. Other test files carry the same pattern: a local pulsa, a clicEn with a posted mode, and an inline loop over a tab bar. The shared clic helper in the key-and-click header only clicks at the centre, and that is why these copies exist. I am giving clic an overload that takes a point. The centre version will call that overload, and this loop becomes a call to clic(boton, QPointF(5, 5)).

One difference matters. This loop passes (5, 5) as the global position, while the helper uses mapToGlobal. The test checks holding during a load, not coordinates, so that should be fine. The posted variant in another file stays separate because it has to queue its events rather than send them. The test should still pass its existing expectations: Cargando is true and txtBus[1] stays empty while input is held.